The pcap plugin's tests show that its output interface can be reached by the "pcap" key through the plugin loader and registry. Nothing checks that the same key also reaches the plugin's input and its capture-file interface. If one of those registrations were missing or resolved to the wrong class, nothing would notice. I want a test that loads the "pcap" plugin and confirms each registry hands back the pcap implementation for that key. It should also confirm that a file written through the registry-made writer reads back with the same bytes and timestamp.

Today the plugin tests cover two cases: the output reached by key through the loader and registry, and a key for an interface the plugin lacks coming back not found. Registration is per interface. Qor::PluginFactory<Qor::NetInputIf> and Qor::PluginFactory<Qor::NetFile> each keep their own table, so finding "pcap" in one says nothing about the others. I want one test that initializes the plugin with Qor::Plugin::Instance().Initialize("pcap") and then creates from both of the remaining factories under that key.

Checking for a non-null result is not enough, because a wrong class could be registered under the key. I compare typeid(*obj).name() against the mangled names "14PcapNetInputIf" and "11PcapNetFile". This ties the test to the compiler's name mangling, but it pins the exact class without the test having to see plugin internals. On the input side I only check that GetCounters().m_Packets is 0, since nothing is configured.

For the file side I make a round trip through registry-made objects. A TempDir from the test support gives me a scratch path, and I bail out if it failed to be created. I write one frame from FrameBytes(7, 300) with timestamp 1500000 and reset the writer so it flushes and closes. Then I create a second NetFile from the factory, open it in NET_FILE_MODE_READ, and read into an EthFrame buffer of MAX_FRAME_SIZE + HEADER_SIZE. The test should pin three things: the read succeeds, the data bytes match exactly, and the timestamp comes back as 1500000. A mismatch in any of these would show that the writer and reader from the registry disagree.